When a search runs unattended, errors and warnings are swallowed without a word. Only the exit code changes. A search path that cannot be read, or a search that gets aborted, leaves no trace at all when no one is watching, so a script or log cannot tell this from "nothing found". Every such message should leave one line on standard error, and a failure should end the run as failed.

Today the message-box class in this header has two modes. In unattended mode nothing is shown but the boxes of ShowMessageBox: Report and ShowLibraryError set the exit code to -1 and return, and AskUser returns the fixed answer. Without a display, every box takes its unattended answer and writes one line to standard error. I want unattended mode to write that same line, so I can merge the two conditions in AskUser and Report, and ShowLibraryError then just goes through Report. The search run also needs a way to report a path problem or an abort that the window already shows in its status line. So I am adding ShowNotice to the sink interface as a virtual with an empty default, and overriding it here.

With a display and not unattended, ShowNotice does nothing, because a box would duplicate the status line. Otherwise it writes the line, and with aFailure it also sets the exit code to -1. ShowMessageBox becomes virtual on the interface, so it gets override here. The file comment needs rewording. Tests should pin down that an unattended error still sets -1 and now writes a line, and that a notice is written with and without failure.